When a clean cannot move a path to the Trash because a network share or a vanished disk on the way does not answer, Linux reports it only as a plain failure. The page should recognise this case, as it already does for a full disk, and tell the user what to do about it. Full-disk failures should also be recognised from the system's error number rather than from the wording of the failure text.

Today the FailureKind enum in this header holds FinderNotAllowed, Cancelled, NeedsYou and DiskFull, and its comment says only DiskFull is ever set on Linux. The executor decides DiskFull by handing the failure text to trash_failure_is_disk_full. That is fragile: it depends on message wording, and it cannot tell an unanswering mount apart from any other failure. The Trash layer knows the errno of the call that failed, so I will have trash_move and trash_move_at report a TrashFailureKind through an optional out-parameter and drop the text check entirely.

Here I add NotAnswering to FailureKind and rewrite the comment: both kinds now come from the move's error number, and NotAnswering means nothing of the path was touched. A small mapping turns DiskFull and NotAnswering into page kinds and everything else into no kind. failure_kind_name needs a "notAnswering" case. The full-volume test should assert kind == DiskFull, and it would help to add a test for an unanswering mount.